Today a JPEG XL file is turned away as a foreign picture, with the message "a JPEG XL picture is not read". I want JPEG XL, in both the bare codestream and the boxed container, read and written like the other formats. Reading should match the reference decoders: lossy files as djxl decodes them, high-bit-depth samples with opacity exactly, and animations as frames that keep their timing. The supported-formats list in the error message should then end with JXL.

At present the foreign-format table carries two JPEG XL signatures, FF 0A for a bare codestream and the twelve-byte box header for the container. It maps both to ForeignFormat::JpegXl, and foreignKind turns that into "a JPEG XL picture". I am taking JpegXl out of the foreign enum, its signatures and its message, and registering FileFormat::Jxl in kFormats instead. It gets the same two signatures, the extension "jxl", and libjxl-backed open and make functions behind VELMIRO_CODEC, with the writer taking quality and lossless the way the HEIF writers do. I am keeping the signature pair rather than relying only on the extension, so files with the wrong suffix are still recognised. nameOf, the header comment, and the ForeignFormats test's expected list ("…, AVIF, JXL") have to follow. The fuzz harness also needs a pre-open size estimate from JxlDecoder's basic info, xsize × ysize. While I'm in the harness I am adding HEIF/AVIF there too.

The test needs to cover three things. First, cjxl's lossy output against djxl's PNG, at 8 bits. Exact equality is too strict here, because djxl rounds on its own and can differ by one level, so I check that the largest difference is at most 1. Second, libjxl's 12-bit non-premultiplied alpha conformance file, compared at 16 bits against its reference PNG with no difference at all. Third, a spline animation, where I check for more than one frame and that every frame's timing is marked timed.